Importing a very large message (hundreds of megabytes of body text) uses far more memory than it should. The raw message, its decoded body bytes and the finished UTF-16 text all sit in memory together, so peak use exceeds three times the message's size. Large messages should import without that spike.

Today bodyText turns a part into text in a single step. It either reads unencoded content in place or decodes the transfer encoding, then runs decodeCharset and withUnixLineBreaks. That happens inside fromParsed while messageFromBytes still holds the raw bytes, the repaired copy and the GMime parse. For a huge part, the raw message, the decoded bytes and the UTF-16 text are all alive at once. The fix is to split the work. A start step runs while the parse exists. Parts up to 8 MiB still become text at once. A larger part keeps only its transfer-decoded bytes plus its charset. A finish step makes the text later, after messageFromBytes, which now takes raw by value, has cleared it and the parse has been released. That frees the raw bytes only if the caller has let go of its own copy too.

The finish step decodes in pieces of about 4 MiB, cut after a "\n" and taken from the end first, truncating and squeezing the bytes as it goes. Cutting at a newline is only valid for charsets that write ASCII as ASCII, so UTF-16, UTF-32, UCS and "unicode" keep the one-shot path. A part with no line end stays whole. Tests should check that large parts give the same text as the direct path, including CRLF line breaks and a text with no newline. They should also check that a bad byte only affects its own piece, that a wide charset falls back to whole decoding, and that null or empty parts give empty text.